Printing still leans on Qt's own printer object and print dialog. The program now has a printer of its own, with CUPS queues and a PDF output file, and printer set-up and the offered PDF file name should rest on it. The tests that save and restore the chosen PDF file need to follow.

Today CurrentPrinter() hands back a QPrinter. MainWindow::OfferPdfFile checks outputFormat() against PdfFormat and reads and writes outputFileName() as a QString. The tests do the same: they keep outputFileName() before a print and put it back with setOutputFileName() afterwards, so the offered file stays for later tests. Once CurrentPrinter() returns the program's own Printer, which carries toPdf and a std::string pdfFile, every one of those calls stops compiling. The QPrinter includes also become dead weight.

In this test I only swap the saved value to a std::string read from pdfFile and restore it by plain assignment. I also drop the QPrinter include. The behaviour pinned down stays the same: the print takes the plan name as edited ("改修邸"), and the printer's file goes back afterwards so later tests see the same offer. One edge case is an empty pdfFile, which OfferPdfFile treats as "no user choice". Restoring it as-is keeps that meaning.